The test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Constructor initializer lists are packed onto a couple of long lines. Long string and stream expressions break with the operator at the end of a line in some files and at the start in others. This makes side-by-side review and diffs harder to read, and a formatter run over these files would keep rewriting them. I want these tests, including the line-block and lane-kernel tests, brought into one consistent layout with no change to what any test does.

At present the line-block and lane-kernel test file has a lot of lines of around 110 to 120 characters. Examples are the initializer list of the PhotoLevel constructor, the braced returns in Reference() and Parallel(), the "what" description strings, and the calls into gw::lanes and gw::lanes::portable. The sibling test files have the same mix: the paged-engine test, the parallel-path test and the image-engine run test. Some of them already wrap, but they put the + or * at the end of the line, while others do not wrap at all. Nothing is wrong in behaviour. The cost is readability and churn, because every edit near these lines invites the editor's formatter to reflow unrelated code.

The fix is a pure reflow to one style. I'll use a narrower width, probably 100 columns judging by where the other files break. Binary operators go at the start of a continuation line, so a long concatenation reads as a column of "+ piece". Constructor initializer lists go one member per line with leading commas. Braced lists of GridView::Of calls get one element per line. When a call's arguments still don't fit after the opening parenthesis, they drop to an indented block on the next line. An example is the portable::ResidualRowContiguous call. Stream chains after EXPECT_TRUE that don't fit on the line move their "<<" part onto an indented continuation.

I could hand-tune each spot, or widen the limit so fewer lines change. Neither helps. Hand-tuning drifts again the next time someone edits. Widening the limit leaves the files disagreeing with the ones already wrapped. Running the formatter over every test file in one go keeps the result reproducible, and it keeps the churn to a single change rather than spreading it over later feature work.

The edge cases all come down to keeping the meaning exactly the same while moving tokens. The chained assignment uReference = uParallel = 0.5f * green + 0.25f must stay one expression, with the right-hand side on the continuation line. The concatenations in the "what" strings and the SCOPED_TRACE must keep their order, because they appear in failure messages. The static_cast<std::size_t> products, such as the pixels size in the tiny-image test and the bvTransposed index, must keep the cast applied to the first operand, so the widening happens before the multiply. The aligned table literals, the shape arrays and the special colour triples, must keep the same element order and count. Loops such as the one indexing special by (i / 3) % count depend on that count.

Nothing else needs to change. There are no renamed identifiers, changed signatures or edited assertions. The default arguments of RunEngine in the paged-engine test stay the same, and so do the thread counts, sizes and sweep counts in the line-block test. I should still look over the rest of the project for other sources that the formatter would touch. If there are any, it is better to catch them in this same pass.

No new test is needed, since the behaviour is unchanged. The check is that everything builds and every existing test still passes with the same results. That covers the bit-for-bit SameBits comparisons between reference and parallel paths, the AVX2 against portable lane kernels, and the paged against in-RAM engine runs. A second formatter run over these files should then produce no further edits. That confirms the layout is stable and will not come back as noise in later reviews.